Once an object is in an index there is no way to take it out again, short of rebuilding the whole index. Users need an `Index.remove_object(obj)` that raises `KeyError` when the object is not stored, and an `Index.discard(obj)` that does not raise. Indexes should also pickle so that an index narrowed by `reduce` comes back with the same narrowing.

`IndexAPI` can gain objects through `add_objects`, re-index them through `update_index`, and narrow value sets through `reduce`. Nothing reverses an add. I am adding `remove_object` on the top-level core. It must empty the object's slot under the table write lock, because an assignment running at the same time checks under that same lock whether the object is stored, and it must see either the object with its values or neither. The id leaves the id set, the object's membership in this core is withdrawn, and its indexed values come out of the table. Work for the nested cores, including objects only this one held, runs after the locks are released. If the slot is empty or holds a different object, the method returns false and changes nothing. `remove_object` turns that into `KeyError`; `discard` probably ignores it.

Filtered views still hold the old ids after a removal. So they need the core's id set, and their count and membership checks should skip objects that are gone.

For pickling, I can't just replay the last query given to `reduce`. It may have been called several times, and values change afterwards. Instead, `hidden_names` records, for each stored object, which indexed names are missing from their value sets, and `hide` applies that record again after a rebuild.

Tests should cover:
- removing a stranger raises `KeyError`, while `discard` is silent;
- removed objects vanish from queries and from existing views;
- a reduced index survives a pickle round trip and gives the same query results.